The session broker's header and source files do not follow the project's brace and line-wrapping style. Class, struct and control-flow braces sit on their own lines, and long conditions and signatures are wrapped differently from the rest of the codebase. Bring these files into line with that style so they read consistently and stop producing noise in formatting checks, without changing behaviour.

Right now CSessionBroker and its nested SRequest open their braces on a new line, and so do the if and for blocks in OnRequest, OnAnswer and Expire. MakeRoom's first if does the same. The trailing comments on the Outcome enumerators are aligned two spaces past the longest enumerator. The repeat condition in OnRequest breaks before the && operator. The OnAnswer signature and the erase call in Forget are wrapped at a narrower width than the project's. I probably want to run the project's formatter on both files so the result matches exactly, rather than editing by hand. Hand edits would likely drift on column alignment, such as the continuation indent of the repeat condition and the OnAnswer parameters.

Function definitions keep their opening brace on its own line. Only class, struct and block braces move. Nothing semantic may change: the constants, the Outcome values, the logic in OnRequest, OnAnswer, Forget, Expire and MakeRoom, and the SRequest fields all stay the same. Other files that include this header probably need a look for the same style, but that is separate work. Existing broker tests should pass untouched. A formatting check on these files should come back clean.